The damaged-input CLI tests run the program once for every truncation length and for every third flipped bit. That makes the normal suite slow. The regular suite should run a small sample of these cases that is the same on every run. The full exhaustive sweep should stay available under a separate "long" label.

Today the damaged-archive tests feed every truncation length from 1 up to one byte short of the file size, and every third bit of the coded payload, into a separate program run. Coverage is good but every suite run pays the full cost. I want each sweep to become a parameterized test run twice: sampled in the suite and complete under a label. For that, the shared test helpers header needs to declare two things. SweepCases returns all cases when full is set or when there are no more than `count` of them. Otherwise it returns `count` of them chosen with a fixed seed and kept in their original order. Steps builds the begin/step ranges that the loops currently write out by hand.

The sample uses a fixed seed rather than a random one so that a failure reproduces. Keeping the original order keeps the traces readable. The "Long/" prefix probably needs a matching ctest label rule in the build setup, which I still need to check. Tests should pin down three things: identical picks across calls, a full pass-through when full is true, and a full pass-through for small inputs.